Dialogs in the settings area (save preset, delete preset, can't-save and the message/notice dialog) don't always appear above everything else in the editor window. Depending on how a dialog is opened, the settings panel can end up drawn on top of it, which hides its buttons. Whenever any of these dialogs becomes visible, it should sit over the whole window, settings panel included. Each one should stay centred and usable in a small window, with its close or confirm button on screen, so the user can always dismiss it.

Each dialog paints its shade and places its panel through DialogFrame::placePanel with its own size: 400×140 for save, 450×130 for delete, 400×200 for can't-save and 500×300 for the message dialog. Nothing raises a dialog when it is shown, though, so its z-order depends on sibling order in the parent. A dialog made visible directly, such as CantSaveDialog via setVisible or MessageDialog via showMessage, can end up underneath the settings panel. The fix I want lives in the dialogs themselves. Each one overrides visibilityChanged and calls toFront(false) when it becomes visible. That covers every way of opening it without each caller having to remember to raise it. Passing false avoids taking keyboard focus, and focus handling is probably a separate concern.

The current small-window test only covers the save dialog at a 300×100 editor, and it hardcodes the 400 panel width. I'll turn it into a table of cases: save, delete, can't-save and message. Each case has an opener, the dialog, its inner panel and its dismiss button. The delete dialog needs a preset to exist, so the test first saves one as "Mix". For each case the test asserts four things: the dialog is visible, the panel's bottom meets the container's height, the panel is centred using its own width, and the close button's bottom lies within the panel's height, so it isn't clipped. The test then takes a snapshot, clicks the dismiss button and checks that the dialog is hidden.

The multi-size framing test should also snapshot the can't-save and message dialogs at every interface size. The DeletePresetDialog header and the other dialog headers each need the visibilityChanged declaration.